At the default sizes the axis titles come out smaller than the axis numbers: about 7 pixels high beside numbers of 9 on a 483 x 347 tile, and a lower-case title is shorter still. The titles should be at least as tall as the numbers, and the frame's left and bottom margins must leave room for the larger titles.

Right now the axes draw their titles at titlesize / 1.2, which is 25 lines per view height by default. The numbers, though, are capped at the legend's size of 20 lines per view height, so the titles end up smaller. The margin code doesn't match either. In gag1d_scale_with_axes, the title lines reserve 1/titlesize each, which is 1/30, and that is neither the drawn size nor sized per 1.2-character line. y_title_place scales by titlesize over 1.2 times number_size, so it has its own copy of the title size. I want one helper for the title size. It should return titlesize / 1.2, but held down to number_size scaled by titlesize / labelsize, and never smaller than the numbers. With the defaults of 30 and 40 that gives 15. The drawing code, y_title_place and both margins should all use it, so the size cannot drift between them again. The single line above and right of the frame stays at 1/titlesize.

In this test, the left margin stays at four number lines of 1/24 each. The two title lines become 1/(1.2·15), so 2/18, and the bottom changes the same way. hi stays at 0.96667. I'd also add a display check that the measured title bands are at least as tall as the numbers. A history plot's y axis has no title, so the y check skips it.